With the tray icon setting on, minimizing the window or starting with "/m" hides the frame to the system tray. On a desktop without a tray, for example GNOME without its extension, nothing shows the icon, and the window can no longer be reached. Where no tray exists, the window should become an ordinary minimized window that the window manager can restore, and a warning should be logged once.

Today SDIDecFrame::HideToTray always calls tray_->Show() and then Hide(). It never checks whether anything can display the icon. Without a system tray, the frame ends up unmapped and has no icon, so the user loses it. I'll ask wxTaskBarIcon::IsAvailable() first. If no tray is available, I iconize the frame, but only when it is not already iconized, because minimizing is probably what routed us here. Then I return without hiding. I considered leaving the frame shown as normal, but /m asks for a minimized start, so a minimized frame respects that and still lets the window manager give the window back. A warning through LogWarning helps explain the behaviour. A trayMissingLogged_ member keeps it to once per frame so repeated minimizes don't spam the log. The header comment on HideToTray needs updating to match.

The frame test should start openbox first and assert that no tray exists yet. It then turns trayIcon on, calls ApplyFrameSettings, and checks that both Iconize(true) and a direct HideToTray leave the frame shown and iconized. After that it removes the tray icon and launches trayer. The existing tray cases should wait with PumpUntil until IsAvailable is true rather than pumping for a fixed time. A program-level test for /m should check WM_STATE and the map state with and without trayer.